The Create Regions dialog does not reliably work on the mesh view it was opened for. It finds its view through a shared child-window index, so if the window list changes, its buttons can act on a different view or do nothing. It also proposes Op Depth from whichever view is active. Minimising and restoring the main window resets everything the user typed. The title does not say which view the dialog serves, and the dialog stays open after that view closes. Esc keeps the dialog open even when nothing is running. The dialog should stick to its view, name it in the title, keep typed values across restores, close when its view closes, and let Esc dismiss it when idle.

Today `TargetView` looks up `shared().TargetChildIndex` in `frame_.ChildWindows()` and casts that child to a mesh view. An index is a weak name for a window: closing another child can shift the list, so the dialog may land on some other view, or on a non-mesh child, which is then ignored. `FormShow` also takes the Op Depth proposal from `frame_.ActiveChild()`, which need not be the target at all, and it tests `shared().CurrentJob` to decide whether the width and depth fields apply. Worse, `FormShow` runs from `showEvent`. That event fires again when the window system re-shows the dialog after the frame is restored from its icon, so every restore wipes what the user typed.

I'll have the dialog hold the view itself in a `QPointer`, which goes null if the view is deleted. Showing moves into an explicit `ShowFor(view)`, and only that path resets the defaults. It does so only when the dialog is hidden or is being shown for a different view; a repeat request for the same visible view keeps the typed values. `FormShow` takes the view, proposes Op Depth from that view's mesh, and asks the view whether it is a vector conversion, so it no longer depends on the global job. The title becomes "Create Regions - <view>", kept current through the view's `windowTitleChanged`. That connection must be dropped before reconnecting, or each earlier view would stay connected as well. `ViewClosing` hides the dialog only when the closing view is its own target. Esc hides the dialog unless `run_` is running; during a Create it stays open so the user can see how the run ended.

The composition code has to pass the view into the show opener and add a closing hook for mesh views. Tests should pin down the following:
- the title names the view;
- Create still goes to the first view after the user clicks a second one;
- the closing of another view leaves the dialog alone;
- a minimise/restore followed by hide/show keeps the style, the typed Op Depth and the reduce state;
- Esc and Cancel both dismiss the idle dialog, and reopening it resets the defaults.